The program's own types and the widget kit's types are still spelled in all-caps, macro-like names: the record structs, the code table and escape code, the custom emulation editor and its code editor, and the kit's window, border, title, button and text-field classes. Read beside the mixed-case functions around them, they look like preprocessor constants and make the code harder to scan. Every type should follow the ordinary mixed-case naming the rest of the code uses. The byte layout of the records, which is the exact content of the setup and configuration files, must not change, and behaviour must stay the same.

Today the records the program reads and writes whole are declared as CONFIG_RECORD, SETUP_RECORD, CODE_TABLE and ESCAPE_CODE, the editor window is CUSTOM_EDITOR deriving from kit UIW_WINDOW, and the code-entry dialog is ESCAPE_CODE_EDITOR. The widgets it builds (UIW_BORDER, UIW_TITLE, UIW_PROMPT, UIW_STRING, UIW_BUTTON) use the same style, and a window's title is reached through Title(). Nothing is broken. The names just clash in style with the functions beside them, like BuiltinConfig, SetFieldText and working_copy, and an all-caps name next to enum constants such as CUSTOM or PROPORTIONAL is hard to tell apart from a value.

I am going to rename the types to mixed case throughout, not just in one file. A project-wide rename touches the record header, the editor source, the test fixture and these tests together, and all of it has to build as one step. I thought about adding aliases so the old spellings keep working during a transition. I won't: two names for each type would live on indefinitely, and the code would read no better than it does now. A clean rename, checked by the compiler, is cheaper.

The records are packed structs whose bytes are the file contents, so the rename must not touch a single field, type or order. The header already has static_asserts on sizeof and on offsetof for every field after the first, for example a table size of 220 and a config record size of 386. Those move to the new names unchanged and keep guarding the layout. If any of them fails, the rename has gone wrong. The pointer-to-member arrays in the editor and in NamePromptsChangeTheWorkingCopyAndShowAtOnce, which point at the 41-byte name buffers, only change their class qualifier.

There are two name collisions to handle. Once ESCAPE_CODE_EDITOR becomes a plain mixed-case type, the fixture's helper CodeEditor(), which does a dynamic_cast of the front window, would have the same name as the type it casts to. I'm renaming the helper to CodeEditorInFront so the call sites in EachCodeCommandEditsItsOwnEntry stay clear. In the same way, the menu table's local MenuItem struct in the editor source is probably better renamed to MenuLine, so it can't be confused with a kit menu type. That still needs a check against the kit. The title accessor becomes title() to match the other lower-case accessors such as frame() and working_copy(), so every Title()->Text() call in the tests moves with it.

Beyond these files, everything else that spells the old names needs updating: the main window, the settings-files code (SETTINGS_FILES), the printer output, and every kit widget user. The window option flags also change from WOF_FIXED | WOF_CENTRED to a scoped WindowOption enumeration, and whatever combines those flags probably needs an operator for it. I should grep for each old spelling, including in comments such as the header's description of what a setup file holds, so none are left behind.

No new test is needed, because the behaviour doesn't change. The existing editor tests pin it down: layout and title text, the code fields showing 100 plus the entry number, name prompts writing into the working copy, copying the EPSON or IBM table and saving it into the file byte for byte, abort leaving the file untouched, and saved codes reaching the printer only after saving. Together with the layout static_asserts, they should pass unchanged under the new names.